The clock tick's exact-second actions are timed playouts, source switches, Eb/No polls, playlist refresh and log purge. If a tick arrives late and jumps over an action's second, that action is lost. If the clock is set back, the action can run a second time. Each action should run exactly once for each moment it is due.

The station state currently has no record of where the previous tick stood, and no record of which scheduled moment each action last ran for. So a tick that lands past the exact second the action looks for probably never triggers it. A clock stepped backwards can also cross the same second again. I want to keep, on the station, whether ticking has started and the time of the last tick in milliseconds since 1970 local. For each action I also want the moment it last ran for: TimedPlayDoneFor, SwitchDoneFor, SwitchRefindFor, EbNoDoneFor, RefreshDoneFor and PurgeDoneFor. Each tick can then find the latest due moment at or before now and run the action once if that moment differs from the stored one.

This is better than comparing against the previous tick alone, because a clock set back would make the same moment look new. The tick code needs helpers that give the latest daily moment and the latest Eb/No poll moment at or before a time. Timed plays later than kLatestPlayMs should be reported as missed, not started. Tests should cover a tick that skips the due second, which should run the action once. They should also cover a clock set back past it, which should not run the action again, and a crossing of midnight.